Quadrel's windows and taskbar entry currently show the generic platform icon instead of the Quadrel logo. The application should carry its own icon so that every window, the taskbar and the alt-tab switcher present it consistently, with crisp rendering at both small and large sizes.

Right now ConfigureApplication in the quadrel namespace sets the style-related font (MS Sans Serif at 8.25 points), the application name and the version, but it never assigns a window icon. That means every top-level window falls back to whatever the platform supplies. Setting the icon once on the QApplication is simpler than having each window call setWindowIcon, because Qt uses the application-wide icon for any window without its own. This is the central spot where app-wide appearance is already configured.

I build one QIcon from two bitmaps under the :/quadrel/ resource prefix, a 32-pixel and a 256-pixel version. Qt then picks the closest size for title bars versus taskbar or high-DPI contexts instead of scaling a single image badly. Both PNGs have to be added to the Qt resource file, and the build has to compile that resource in, or addFile silently yields an empty icon. A check should confirm that app.windowIcon() is non-null after configuration and that it offers both sizes.